Case-insensitive lookups of names and keys are a hot spot. Every lookup compares through Qt's general Unicode case folding, even though the names are almost always plain ASCII. Lookups should get cheaper while still matching exactly the same pairs of texts, including non-ASCII ones.

Today CaseInsensitiveEqual hands every pair to QStringView::compare with Qt::CaseInsensitive. It pays for Unicode case folding on each unit, even when the texts differ in length or are plain ASCII. As I understand Qt, that folding is one unit for one unit, so texts of different lengths can never be equal. I can therefore reject on size first. Then I walk both texts together. Identical units pass. An ASCII pair that differs only by the 0x20 bit passes only if the folded unit lies in a to z. That range check matters, because '@' and '`', or '[' and '{', also differ by that bit. At the first differing pair that involves a non-ASCII unit I hand the rest of both texts to Qt's compare, so Unicode behaviour stays as it is.

I am not writing my own fold table, because the hash has to agree with equality. The hash folds ASCII to lower case and uses toCaseFolded for everything else, and that fits this split. WWCol::FindKey should use the same comparator. Tests should cover mixed-case ASCII, the punctuation pairs, different lengths, and pairs like Ä and ä after a shared ASCII prefix.